Re-inserting a button that is already on the toolbar, or inserting one that was made a child earlier, updates the toolbar's button list, but the button still shows at its old place on screen. This is most visible when the target is the end. The on-screen order should always match the button order.

In `insertButton`, the button list is updated correctly. The screen order, however, follows the child order. When there is no button at `index`, the button is only appended to `m_buttons`. If it was already a child, it stays wherever it was among the children, so it can show ahead of buttons that should precede it. At an inner place, `moveChildrenToEnd(before, added)` moves the children from `before` on to the end, skipping `added`. But `added` itself stays where it was in the child order. If `added` came before `before`, the children that sat between them end up after it, which the list does not say.

I plan to always move the button to the end of the children first. At an inner place, the existing `moveChildrenToEnd` call then puts `before` and its followers after it. Both cases are handled with one rule. The detach-and-reattach pair in `moveChildrenToEnd` becomes a shared `moveChildToEnd` helper, which also needs a declaration in the header. This works whether `added` had no parent, another parent, or this toolbar. Since `added` is removed from the list before `button(index)` is looked up, `before` can never be `added`. A test should re-insert an existing button at the end and at an inner index, then check that the on-screen positions follow the list order.